The routines that decode and encode the analyser's model and version texts (bytes stored as swapped pairs) live in the panel code for the model/version dialog. That code has UI callbacks mixed in, so the new command-line tool cannot reuse it when it reports identity. That tool needs the same texts from the serial-number block. The wanted outcome is one shared home for the text conversion and for the text widths, so the GUI and the tool decode identically and cannot drift apart.

Right now this panel file defines TextFromSwappedPairs and TextToSwappedPairs itself. The first walks bytes[i ^ 1], stops at a zero byte and collects characters. The second writes each character to bytes[i ^ 1] and pads with zeros. The file also hard-codes the text widths as kFirstTextBytes = 10 and kSecondTextBytes = 6. RQ55_cambiar_Vers uses these: if the field still matches what was read, it copies the raw read bytes back. Otherwise it encodes the new text.

The command-line side now has to build an identity from the serial-number block. That means the model code, the serial, and the model and version texts. I am moving the pair-swapping functions into a device-level identity module, next to IdentityFromSerialBlock, with kModelTextBytes and kVersionTextBytes as the widths. I could have the tool include this panel file, but that would drag GUI callbacks and globals like panel_version into a console program. Copying the functions into the tool instead would let the two drift apart. So this file includes device/identity.h and sets its local constants from the shared ones. That keeps the rest of the panel logic untouched and keeps the names it already uses. The shared constants must still be 10 and 6, or the offsets here shift. The header has to declare both functions, and they must no longer be defined here, or the link fails with duplicate symbols.

A test should check that the two functions round-trip. It should cover an odd-length text, a text that fills the whole field, and an embedded zero that ends decoding early. It should also check that IdentityFromSerialBlock reads the model text from offset 0 and the version text right after it.